Several calculator-window test files each declare their own local alias for a list of message strings, and this file doesn't use the alias at all. It spells out `std::vector<std::string>` in its expected-message assertions. The alias should be declared once, where every calculator test can share it. That keeps the expected "told" messages short and consistent across tests, and lets the long assertions read cleanly.

The heat-moisture tests and the report/print tests each declare `using Texts = std::vector<std::string>;` in their anonymous namespaces. The tests here write the full vector type when comparing against `Told()`, for example the outlet-point check and the two-sided air calculator check. That duplication exists only because there is no shared place for the alias. The natural home is the `CalcWindowTest` fixture header, since every one of these files already includes it. I move the alias to namespace scope there, just above the fixture class. Then I drop the local copies so they don't sit beside a global one, and switch this file's assertions to `Texts`.

The braced `Texts{...}` still needs the extra parentheses inside `EXPECT_EQ` where the initializer contains a comma, as in the two-message case. The single-message ternary case has no top-level comma, so it needs none, and it fits on shorter lines. Nothing about behaviour changes. The expected strings stay exactly as they are, including "Invalid input", "No point is provided for the outlet point" and "No point is provided for point 1". The existing tests still pin those messages and their order.